The fuzz harness for picture bytes only sends input through the on-disk thumbnail route when the bytes sniff as an extra format such as HEIF. PNG files are now thumbnailed from disk by a separate path that streams rows and does not match the in-memory decode. Fuzzed PNG input never reaches that path, so it goes untested. PNG-looking input should be fuzzed through the file route as well.

Today the fuzz entry point opens the bytes through QImageReader, then calls fileThumbnail(bytes) only if ztv::sniffExtraFormat reports something other than ExtraFormat::None. Every input then goes through makeThumbnailFromBytes, and the harness flags a non-null result larger than 100×100. That covered the only case where the file route was different: HEIF, which is read on demand. PNG from a file is now decoded row by row, probably by the new PNG thumbnailer. That code parses chunks and inflates IDAT, and the in-memory path never runs it. So fuzzing it matters.

I could extend sniffExtraFormat to recognise PNG. But PNG is not an extra format, and changing that would change dispatch elsewhere. Here I only need coverage, so a check on the four bytes "\x89PNG" is enough. It is deliberately loose: mutated inputs with broken headers after the magic still reach the streaming code. A short comment records why these two formats take the file route. Separately, a hostile-pictures test checks that the row route stays within a memory limit on large and over-long streams.